The SSE2 per-value complex product-and-scale step of fft::cross_product exists only as private code in one file's kernel. The AVX and AVX-512 kernels need the exact same arithmetic. It should live in one shared place so every kernel rounds identically and cannot drift apart.

Right now product_one loads one (re, im) pair from fp and one from gp. It builds x as f times g_re broadcast and y as the swapped f times g_im broadcast. It then takes the sum in the low lane and the difference in the high lane via _mm_move_sd, multiplies by scale, and stores back into gp. That arithmetic sits inside the anonymous namespace here, so the wider kernels can't reuse it. They would have to copy it and hope the copies stay identical.

I'm moving the pure register computation into an always-inline cross_product_one in the shared header next to twiddled. It takes f, g and scale and returns the scaled product. product_one keeps only the unaligned loads and store. Keeping load and store out of the helper lets AVX and AVX-512 code feed it lanes extracted from wider vectors. Operation order stays the same, so results should be bit-identical. A test should compare cross_product output before and after on random inputs, including the scalar tail path, and check for exact equality.